The protocol and host-interface namespace is called `link`. That name is too generic and probably collides with the POSIX `link()` function in any translation unit that also pulls in system headers, so the driver, the host emulator and the tests cannot reliably build together on such platforms. Give the namespace a distinctive, project-specific name and update every user, including this test's callback and command-name table. Behaviour must not change.

In this test file the namespace is used in a few places. The `g_records` vector and the `Callback` stub hand out `link::TUvDownloadRecord` entries for `link::kHostNextDownloadRecord`. `CommandName` maps the `link::kCmd*` probe command codes to readable text. The same qualifier runs through the UvHost emulator, the exported AGDI entry points and the Arm7Driver setup code. A namespace named `link` conflicts with a global function of the same name, which is probably what breaks once a POSIX header such as unistd.h is in scope. Adding a using-declaration or an alias would not help, because the clash is at global scope. Renaming is the only clean fix, and `tslink` is short and tied to the probe.

The rename is purely mechanical. No values, switch cases or record layouts change, so `CommandName` still returns the same strings and the callback still walks the records the same way. Every file that names the old namespace must move in the same step, or the build breaks. That includes the namespace declaration itself, which still needs a look. Continuation lines aligned under the old, shorter name, such as the `AG_BreakFunc` parameters, will sit a few columns off and may want reformatting. The main check is that the whole project compiles and the existing tests pass unchanged. It would be worth having a translation unit that includes a POSIX header next to the protocol header, so a future clash is caught.